In the options dialog, the time server box (an editable combo) misbehaves once the user has clicked into it. If the user clicks behind its text, tabs away, and then comes back with the keyboard (Shift+Tab, the label's underlined letter, or Tab from the control before it), the caret is left where the click put it. Typing then appends to the old server name instead of replacing it. The box should select its whole text whenever the keyboard brings focus back, so typing replaces it, as the lines field already does. A mouse click should still leave the caret where it lands.

The lines field already has a test showing that focus reached by the keyboard selects its text. The server box is a combo whose edit part keeps its own selection, though. After a click behind the text, the caret stays at the end and the selection is empty. Probably the edit part restores that caret when focus returns, rather than selecting everything as a plain edit would on dialog navigation. So "c.example" typed after Shift+Tab ends up stored as "b.examplec.example". The fix probably belongs in the dialog's focus handling for cmbTimeServer: it should tell keyboard arrival apart from a mouse click and select all only in the keyboard case. That code still needs a look. Selecting all on every focus gain would be wrong, because a click must keep the caret where it lands.

The test should pin down each keyboard route on its own. Shift+Tab from the next control. The label's accelerator 'S' with Alt. Tab from whatever FindNextControl reports as the control before the box. Each starts from the same state. The stored server is "b.example", and the history holds "a.example", so the combo has a list and is not trivially empty. A click behind the text comes first, and Tab moves away from it. After each route, focus must be on the edit part. Typing "c.example" and pressing Apply must store exactly "c.example". The control case is a click behind the text: typing there must append and give "b.examplec.example".

I reset the section and the dialog on every pass so no case leaks selection state into the next. Each case is wrapped in SCOPED_TRACE so a failure names its route. The characters go in through WM_CHAR to the edit part directly, which avoids keyboard-layout differences for the typed text.